The AVM1 interpreter sources pull in the SWF timeline header just to get the shared action-bytes type, which couples the script engine to timeline parsing. The action-block type should live on the AVM1 side, so the interpreter no longer depends on the timeline.

Today the timeline header in fw::swf defines ActionCode, a shared_ptr to a const vector of bytes. It holds one ACTIONRECORD block, which the frame and the functions defined in it share. Two AVM1 sources include "flash/swf/timeline.h" only for that alias, so the interpreter depends on the whole timeline, with its filters, sound and PlaceObject clip-action records. The dependency points the wrong way, since the timeline is the one that hands code to AVM1.

I will move the alias into its own AVM1 header, "flash/avm1/action_code.h". The timeline will include that header, and the AVM1 sources will include it in place of the timeline. I don't want to move the alias into "flash/swf/actions.h", because I'd rather the engine own the type. The timeline header still names ActionCode unqualified inside fw::swf, so the new header probably has to make the name visible there. A using-declaration in fw::swf or defining it there would do; I still need to decide which. The explanatory comment stays in the timeline header but now sits over nothing, so I should move it with the alias or reword it. There is no behavior to test, so a clean build of every includer is the check.